When a disk image is cut short and holds only part of an NTFS volume, the files whose data lies past the end of the image keep their normal prognosis. They look recoverable, yet their bytes cannot be read. FAT volumes already flag such files as bad, so NTFS should behave the same way after analysis.

Separately, the cut-volume message shows its sizes through the localized formatter even when no language is loaded. The command-line tools have no language, so they get a broken size text. There the sizes should read in plain English units.

Today AnalyseDrive runs the system-specific analysis, then Files.DoAfterAnalyse, and nothing afterwards looks at whether a file's data falls outside a truncated volume. For FAT that check probably happens as the reader adds entries from the table. For NTFS, a file's runs live in its MFT record, so no prognosis comes from the volume being cut. I will add a pass that runs only for dsNTFS, after DoAfterAnalyse. It returns at once unless the drive number is valid and Drives.List[aDriveNumber].MissingBytes is positive, so uncut volumes pay nothing.

The pass walks Files.List. It skips entries from other drives, folders, deep-analysis entries, empty files and entries already marked prBad. For each remaining entry it builds a TFoundFileReader and checks whether Layout().Damage is non-empty. I prefer reusing that reader's layout over decoding runs myself, because it already knows where a file's bytes fall and what is missing. If Damage is non-empty, intPrognosis becomes prBad. Reading each record costs time, so the loop honours blnAnalysing for cancellation and calls ProcessMessages every 1024 entries.

CutVolumeText(Caption, MissingBytes, VolumeBytes) currently always calls FormatSize(true, n). The command-line tools load no language, and that now matters more because image mounting builds cut-partition notes through this function. When e_General[0] is empty, I will format the size as megabytes with one decimal plus the byte count; otherwise I keep FormatSize. Tests should pin down three things:
- on a cut NTFS image, a file whose runs pass the end becomes prBad and a file fully inside does not;
- an uncut volume is left untouched;
- with no language loaded, the message carries the English "MB (… bytes)" form.